In typing mode, a drill with division-with-remainder questions cannot be answered properly. The keypad and keyboard collect only one number, so a child has no way to type the quotient and the remainder separately, and the answer cannot be graded as a whole. There should be a remainder key that is usable only on questions that have a remainder. The answer place should show the quotient and the remainder, with the part being typed highlighted. Right answers should be shown with their remainder. Digits typed but not confirmed when the drill is finished should not look like an answer.

Right now the controller keeps the typed keys in a QString, `m_strEntry`. `DoDigitClicked` appends digits until `kMaxDigits`, `DoBackspaceClicked` chops one, and `DoEnterClicked` turns the string into an int with `toInt` and passes it to `m_drill.Type`. `ShowEntry` puts the raw string into the current slot's label, and a wrong answer shows `RightValue()`, which is a bare number. A question whose answer is a quotient plus a remainder has nowhere to go in this flow. The drill side is moving to compare a `CAnswer` against `RightAnswer()`, so the controller has to produce one.

I'll move the key handling into its own entry type, `CAnswerEntry`. It holds the number's digits and an optional remainder, handles the digit limit, and returns an optional `CAnswer` that is empty until the number has a digit. I could have kept a string in the controller and split it on a separator. That would spread the awkward rules across the controller: a backspace on an empty remainder goes back to the number, the remainder can start only once and only after the first digit, and the limit applies per part. A small class without Qt can be tested directly, and it leaves the controller only forwarding keys. `kMaxDigits` moves with it.

The remainder key should work only when the current question has a remainder, which I check through `RightAnswer().remainder` in `IsCurrentWithRemainder`. `DoRemainderClicked` is guarded by that check. `ShowEntry` sets the key's enabled state every time, including when there is no current slot, so the key turns off after the last question and after Finish. For that reason `ShowEntry` moves out of the `if (current)` blocks in `DoStartClicked` and `GoOn`, and is called again after `m_drill.Finish()`. For a question with a remainder it calls `ShowTypedWithRemainder` with the quotient, the remainder text and whether the remainder has started, so the form can highlight the place being typed into. Other questions still use plain `ShowTyped`.

Several display paths change with it. `ShowSlots` is split into a per-slot `ShowSlot`, and `ShowTypedQuestion` is told whether the question has a remainder, so the form can draw two empty boxes around the remainder mark. When an answer counts, `GoOn` takes the `CAnswer` and writes its `Text()` with `ShowTyped`, which drops the highlight markup from the finished slot. The wrong-answer path in `DoEnterClicked` and the missed-answer path in `ShowResults` both show `RightAnswer().Text()`, so the remainder appears there too.

Edge cases. Enter with no digits gives an empty answer and is ignored as before. The entry is cleared on Start and just before each answer is graded, so a wrong answer leaves an empty place to type into again. If Finish is pressed while keys are typed but not entered, the label would still show them. So `DoFinishClicked` redraws the current slot with `ShowSlot` after unmarking it, which puts the question and its empty place back. The header's comment and `GoOn` signature change, `m_strEntry` becomes `m_entry`, and the form gains the key and its connection.

Tests should cover the entry class on its own. That means digit limits, the remainder key before any digit and a second press of it, backspace across the boundary, and the answer being empty until a digit is typed. In the controller they should check that the remainder key is enabled only on questions with a remainder and is off after Finish. A typed quotient and remainder should count as right only when both match. A wrong answer should show the right answer with its remainder. Finishing mid-entry should leave the slot showing its empty place rather than the stray digits.